The tests for where the first start keeps the book are two near-copies that have drifted apart. The writable-folder case only checks that a second start reports "found", never that it opens the same book with someone added in between, and it does not set up the program folder the way the other case does. When the unwritable-folder case fails partway, the program folder stays read-only and the temporary folder cannot be removed. I want both placements checked the same way, in full, and the folder always cleaned up.

Right now there are two test slots. startFromAnUnwritableFolderKeepsTheBookInTheDataFolder builds a temporary root, opens it to others for reading, makes "program" and "home", copies STARTUP_CHILD into the program folder, makes the program folder unwritable, and expects the book under home's .local/share/memorybook. It checks that gm.mdb and music are there, that the program folder holds nothing but startup_child, then adds a teacher and expects the second start to report "found", the same folder and one teacher. startFromAWritableFolderKeepsTheBookBesideTheProgram repeats the setup, except that it never copies the startup child into the program folder, and after checking the first start's outcome, folder, book file and the absent user data folder it only checks that a second start says "found".

The two cases are really one behaviour with one input: can the program write beside itself or not. Everything else, the made outcome, the book file, the music folder, the second start finding the same book with the added person, should hold for both. The split lets the writable case skip most of those checks, and the missing copy of the startup child means it probably does not even start from the folder it claims to. I would rather not patch the second test up to match the first and keep two copies; the next change would make them drift again.

So I make a single data-driven test, startKeepsTheBookWhereItCanWrite, with a bool column programFolderWritable and two rows named for the expected place. The expected data folder is the program folder when writable and the user data path under home otherwise; I keep that user data path in its own variable because the writable row needs it for a negative check. Setup is shared, including the copy of the startup child, and allowWriting(program, programFolderWritable) sets the one thing that differs.

The checks that depend on the row are the ones about where the book must not be. When the program folder is writable, the user data folder must not exist at all. When it is not, the program folder must contain only startup_child; that listing check cannot apply to the writable row, since the book lives there. The rest, including the block that adds a teacher and expects the second start to return "found", the same folder and one teacher, runs for both rows, so the writable case now gets the stronger check it was missing.

Cleanup is the other problem. The unwritable case restores write permission as its last statement, but QCOMPARE and QVERIFY return early on failure, so a failed run leaves a read-only folder inside the temporary root and QTemporaryDir cannot delete it. A qScopeGuard that calls allowWriting(program, true) runs on every exit path, which needs the QScopeGuard include. The guard must be created after the folder exists and before the first check that can bail out; placing it right after the permission calls covers that. It is declared after root, so it is destroyed first, restoring write permission before the temporary folder is removed.

Nothing outside the test should need changing, though I should confirm the start helper works the same when the child is copied into a writable program folder. What the test pins down: for each row, the first start reports "made" in the expected folder with gm.mdb and music; the other location stays untouched; a second start opens that same book and sees the teacher added between starts.